The address-range code keeps its own private copy of the routine that reads a header's value from a raw request head. Other parts of the program parse request heads too, so two copies can drift apart and treat the same request differently. I want this code to use the project's one shared way of reading request headers, with behaviour unchanged.

Today the anonymous namespace here defines `HeaderValue(requestText, name)`. It cuts the text at the first blank line ("\r\n\r\n"), skips the request line, and walks the header lines. It takes the first line whose part before the colon matches `name` ignoring case, and returns that value trimmed, or an empty view if no line matches. Reading request heads belongs with the other request-head code under callback/, probably in `callback/request_head.h`. So I plan to include that header and delete the local copy rather than keep a second one beside it. In the same sweep I am folding the duplicated status-report building into one function.

The risk is a change in meaning, so I still need to check that the shared function keeps the same contract. That means matching the name without regard to case, taking the first match only, trimming the value, stopping at the blank line so the body is never read, and returning "" when the header is absent. Call sites here must still compile against its exact name and signature. `Trimmed` may still be used by `ParseRange`, so I leave it alone. Tests should cover a differently-cased header name, duplicate headers (the first one wins), surrounding spaces, a header-like line in the body that is ignored, and a missing header that gives an empty value.